When the dashboard or another quick-connect program is already running, starting QuickDial ends at once with nothing on screen and nothing printed, so the user can't tell whether it crashed or was refused. It should still end at once with exit status 0 and no window, but first print one line naming the program that is already running and its process id.

Today each program builds a CSingleInstanceLock on the shared "VelmaritEVDOCard" name and returns 0 when the lock is not created or not held. The lock is only an flock on a file, and the file holds no content, so a second start cannot know who holds it. The process-listing helpers could look for a running process by name, but that only guesses. It cannot tell which program actually holds the lock. So I'll have the holder write its own name and pid into the lock file once it has the lock. A refused start reads that back while the file is still open and exposes it as OtherHolder(). The holder argument defaults to empty, so other callers keep working. Writing is a courtesy: if ftruncate or pwrite fails, the lock still holds.

The refused side has to be careful. The file may be empty, because the holder passed no name or hasn't written yet, so the message needs a wording that names no one. The holder may also have died mid-write, so I keep only the first line and replace control bytes. Both programs should share one helper that takes the lock and prints the line, so their wording matches. The test holds the lock as "CardDash" from the test process itself, spawns QuickDial with its output going to a file, and expects exit status 0. It then compares the whole output, read with ReadWholeFile, against the exact sentence, including the test's own getpid().